When the main actor is busy and the notification daemon sends a burst of action-invoked signals for the same notification, each click is queued to the main actor on its own. The delegate then gets the same click thousands of times and the queue grows without bound. Clicks that pile up while the main actor is busy should be merged, so the delegate hears about each one once.

Today a click that arrives over the bus is probably hopped onto the main actor as its own queued task, and the delegate is called there, which is what the existing click test checks. If the main actor is held, every signal the daemon sends adds another task. A flood of 20,000 invocations on one notification would then reach the delegate 20,000 times and use memory in proportion. One fix would be to drop repeats by comparing with the last click handled, but that compares against the wrong thing. The better approach is a pending set keyed by notification identifier and action, plus a single scheduled drain. A click that arrives while a drain is already pending just joins the set. After the drain runs, a new click schedules a fresh one, so a real second click made later still gets through.

The test holds the main actor with test::MainActorHeld and floods notification 1 with daemon.flood(1, 20'000). It then waits with test::waitOwnConnectionsCaughtUp so every signal has been read before the main actor is released, and runs test::drainMain. It expects exactly one default-action entry for "a". Clearing the delegate at the end matches the existing test.